The write-everything-to-a-descriptor loop (retry on EINTR, advance past partial writes) is copied by hand into several places, including this tool's output writer. Each copy can drift on error handling. One shared behaviour is wanted, with the same outcome in every caller.

Here write_stream loops over ::write. It restarts on EINTR, drops the bytes already written after a short write, and on any other error quietly returns. The progress display's write_all and OutputSink::write_through each carry their own near-identical loop. OutputSink differs only in that it records errno and reports failure. Since these are the same algorithm, I'd rather have one io::write_all that returns the written result or the error code. Each caller then keeps only its own policy. Here that policy is to ignore the result with a void cast, with a comment saying the exit status is what reports trouble. The progress display ignores it the same way. OutputSink stores the error and returns false.

The cerrno and unistd includes may no longer be needed in this file, but that needs a check since other code may still use them. Tests should cover partial writes, EINTR retry, and that OutputSink still captures the same errno value.